The byte-field helpers still carry two routines that nothing in the decoder appears to rely on any more: BytesToNumber, a little-endian sum over 1-based cells with only the top cell signed, and PadRight, which pads text with blanks. They add unit tests and fuzz checks that need upkeep, and the odd little-endian convention makes the header harder to read. I want them gone, while ReadInt16BE and ReadUInt32BE stay checked as thoroughly as now.

Right now the header declares BytesToNumber over a std::span, which is the only reason it includes span, and it also declares PadRight. The unit tests pin their quirks: -200 from {0x38, 0xFF}, a single cell is never signed, and long text comes back whole. The fuzz target uses BytesToNumber as the oracle for ReadInt16BE and ReadUInt32BE by feeding it reversed cell vectors. It also fuzzes random ranges of up to 7 cells and checks PadRight's length and prefix. I still need to grep for remaining callers before deleting anything. The related BcdTimeScratchText, which DecodeBeacon writes into display.Text3, looks like the same kind of leftover scratch output and probably goes with them.

Deleting the routines means the fuzz target needs another oracle for the big-endian readers. I don't want to keep BytesToNumber around only for that. Instead I'll write a small reference inside the fuzz target that reads `width` cells big-endian starting at the offset and subtracts 2^(8·width) when signed and the first cell is above 127. That is exact in int64 for 2 and 4 cells, and it checks the readers directly with no reversed-vector trick. The range fuzzing and the PadRight checks simply go away, and so do the now-unused vector include and the span include. The unit tests for ReadInt16BE, ReadUInt32BE, HexByte2 and ParseHexText stay as they are. If the Text3 assignment is dropped, any test that expects the scratch time text there will need to change too.